casc-tool's `forge` command reports failures with its own exit statuses: 1 for read or write failures and 2 for usage errors. Every other casc-tool command, and the tool's own help text, uses 64 for a bad command line, 66 for unreadable input and 73 for output that cannot be written. Scripts that drive casc-tool therefore need a special case for forge. Forge should use the same statuses as the rest of the tool, and its usage text should say so. Its byte-count options (`--chunk`, `--min-size`, `--max-size`) should also accept K and M suffixes, so sizes are easier to type.

Today `ForgeCommand::Run` returns its own `ExitUsage` and `ExitIoError` codes, which are 2 and 1. This happens for parse errors, for an OUT that is a file or already holds files without `--force`, for `StoreForge::Build` failures, and for clearing or writing the store. The forge tests pin exactly those numbers. `refusals_data`, `overwriteWithForce` and `commandLine` all expect 2 or 1, and the usage text advertises "0 done, 1 read or write failure, 2 usage error". The casc-tool help, in contrast, promises 64, 66 and 73. Forge probably kept its numbers from when it was built separately. Now that the `KESTRUN_NO_FORGE` guard goes away and forge is always part of casc-tool, the mismatch shows.

The fix is to have forge use the shared `CascToolExit` constants instead of growing its own table. Every usage path maps to `CascToolExit::Usage`. A `StoreForge::Build` IoError maps to `NoInput`, because the build is where `--from` is read. Failures in `ClearEarlierRun` and `StoreForge::Write` map to `CantCreate`. I could keep forge's codes and only document them, but that keeps the special case callers have to know about, so I don't. Build's IoError may cover more than reading `--from`, so the casc-tool help should probably widen its 66 wording to "or forge input cannot be stored" rather than claim it is only about reading. The forge usage line then lists 0, 64, 66 and 73.

The mapping needs care at the boundaries. An OUT that exists but is a file is a usage error, so it gets 64. An OUT path below a file, such as FILE/out, only fails when forge tries to create the folder, so it gets 73. A `--from` folder that does not exist reports "not a folder" from Build and gets 66. An empty `--from` folder reports "no regular file" and stays a usage error at 64. The refusal rows should reflect exactly this split, and `commandLine` should check it through the real binary: 64 for a second run into a full OUT, 64 for `--mode` with no value, and 73 for forge.json/x.

For sizes, I want one shared parser for byte counts, so forge and any other casc-tool command read "1K" the same way. In `ForgeOptions::Parse`, a small `l_Bytes` helper sits next to `l_Number`. It calls the parser and then checks the same 256 MiB ceiling as before. Its error names the option and mentions that K and M are allowed. `--seed`, `--files` and the slot options remain plain numbers. The usage text notes the suffixes and can show the `--max-size` default as 64K.

Several edge cases need checking in the shared parser. The bound must be checked after scaling, so a large number with an M suffix cannot wrap around and sneak under the limit. An empty number in front of a suffix must be refused. Negative values must stay out, and I need to decide whether lowercase suffixes are accepted. The error text must keep "must be" wording so existing expectations on number messages remain meaningful. The "zero files" row goes through `l_Number`, which I leave untouched, so it is unaffected.

In tests, the "small chunks" row of `store_data` switches from "1000" to "1K". That exercises the suffix through a full build and round trip; the chunk becomes 1024 bytes rather than 1000, which is still small enough to produce several chunks. Every exit status in `refusals_data`, `overwriteWithForce` and `commandLine` moves to the new values. It would also be worth adding a refusal that pins a suffixed value above 256 MiB.